trackctl can only be driven through its numbered menu. Without arguments it asks for a port and shows the menu; it accepts only --help and --version, and refuses anything else as an unknown argument. Scripting it means piping menu answers through standard input. That is fragile, and it gives no clear exit status. I want the menu to stay as it is and to accept a -p port. I also want one-shot commands (info, read-config, download, erase, start, stop, upgrade, write-key), a way to list ports, and JSON output for info and read-config. Mistakes should be refused with one line that names the problem.

Today ParseCommandLine yields one of four actions: kRun, kHelp, kVersion or kRefuse. An empty argument list runs the console. "--help" and "-h" give help, "--version" gives the version, and help wins when both appear. Every other argument is refused with "trackctl: unknown argument '<arg>'", and ShowCommandLineAnswer exits 2 for that. The menu then asks for a port itself. Automation has to feed it lines like "1\n1\n\n0\n", which depends on the menu's numbering and says nothing about what went wrong.

I could extend the scripted-stdin path, but the menu's answer sequence is not an interface worth freezing. Instead I am turning the command line into a small grammar. With no command it gives kMenu, which behaves as before but can take -p. A verb gives kCommand with a DeviceCommand that carries the kind, the sector, an optional file and a key. There are also kListPorts, kHelp, kVersion and kRefuse. The port becomes a PortChoice: a menu number, or a name used as given. The same -p then serves Linux device paths, by-id links and high COM numbers that the 1-to-20 menu cannot reach.

The port rule needs care. Only digit strings whose value is 1 to 20 are numbers, so "05" is 5. "0", "21", "+3" and "3x" are names, and so is a very long run of digits. That last case means I must not parse it into an int that overflows. "-p" with nothing after it, or with an empty string, is refused as needing a value. "--" ends option parsing, so "upgrade -image.bin" works. A missing option value is refused before help is considered: "--help --port" reports that --port needs a value. Otherwise help wins anywhere, even after a command, and version comes next. Refusals name the exact problem. Examples are an unknown command or option, a missing or unknown sector, too many arguments (naming the first extra one), and a missing key. A key that is not exactly 10 characters is refused with its actual length. So are --json outside info and read-config, -o outside download, -c outside start, and --list-ports combined with a port or a command.

Other code has to follow. CommandLine in the header gains the port, the json flag and the command, and it needs <optional>. main has to treat kMenu and kCommand as runs and open the port from -p. Without -p, a command uses port 1 and the menu keeps asking. The command then runs once instead of the menu. That probably needs InitializeDevice to return the fields it read, and the console to be passed to the menu rather than held by Session. The usage text must describe the commands, the options and the exit statuses: 0 for success, 1 for port or handshake failure, 2 for usage, 3 for a refusal by the device, and 4 for a local file problem.

For the sector I keep an int isSmsSector (1 for sms, 0 for datacall). The code around it probably expects that form, so it is not worth changing now.

The tests should pin down each part of this. They should check that the menu runs without a port and with "-p 20". They should check a table of strings that must be names, including the overflow-sized one. Each verb's arguments need a check, including "--" and --json placed before or after the command. The help and version precedence needs a check. Every refusal message should be checked verbatim with the "trackctl: " prefix. The usage text should be checked to mention the new commands, --list-ports, --json and the exit status lines, and the version format stays checked as before.